The rules for bookings are built into the bookings window. They cover a positive amount in whole cents, two different accounts, and keeping a user who is not in administrator mode away from other users' accounts. The cash audit can only book by calling into that window, and only the window's own posts tell the accounts window to re-read its sums. The rules should stand apart from any window, so the cash audit can book without one. After a booking from anywhere, the bookings window should show the new booking and the accounts window should show current balances.

Right now TBuchungenForm takes the TillUser and the whole TillForms. It offers addBooking, which opens TableBuchung if needed, inserts a row, sets SOLL_KONTO, HABEN_KONTO and BETRAG, and posts it, cancelling if the post throws. The checks run in the table hooks. checkAmountAndAccounts rounds BETRAG to cents with llround and rejects amounts at or below zero. It also rejects equal debit and credit accounts. TableBuchungBeforePost and the filter ask foreignAccount, which reaches into forms.accounts->isForeignAccount. TableBuchungAfterPost closes QueryHaben, QuerySoll and QueryVerkauf on the accounts window directly.

The cash audit calls forms.bookings->addBooking, so it depends on the bookings window being built, and its rules are window code. The accounts window learns about new bookings only because the bookings window closes its queries. I want a till::Bookings object to own the rules. It will have a static checkedAmount and checkAccounts, plus checkAccess and visible, which take the user into account. It will also have changed, listen and forget, so any window can hear about a new booking. The cash audit takes accounts, bookings and a showBookings callback instead of TillForms.

I could instead keep addBooking and just pass the window a narrower interface. But then the audit still needs a live window and its table, and the cross-window query closing would stay where it is. With listeners, the accounts window subscribes on its own side and calls a new closeSums, which FormActivate reuses as well. The foreign-account cache moves out of TMitarbeiterForm into Accounts, as isForeignAccount(accountId, user) and forgetForeignAccounts. This lets the rules answer access questions without a window. TableMitarbeiterBeforeOpen still clears that cache.

In this window the constructor takes till::Bookings& and the user, and drops forms. It registers with bookings.listen and calls showBooking with the booking id. A new destructor calls bookings.forget(this) so no callback reaches a dead window. addBooking and foreignAccount go away, along with the includes they needed. Fields can be null while the user types, so a small accountOf turns a field into an optional int. checkAccess and visible take those optionals. checkAccounts runs only when both accounts are present, and the amount is normalised only when BETRAG is not null. This matches today's null handling. Whether the admin shortcut now lives inside Bookings still needs a look, because the old early return on user.adminMode goes away here.

showBooking has edge cases. An id of 0 is ignored, and so is a table that is not open. It must also do nothing while the table is in edit or insert state, or a refresh would throw away the user's typing, the same concern FormActivate already has. Otherwise it refreshes and locates the row by ID. Posts typed in this window are already in the table. After the own post, the AfterPost hook flushes buffers and calls bookings.changed(), so the accounts window still closes its sums.

The test should drive the real cash audit. Ensure the internal accounts exist, check that Kasse starts with a zero balance, and enter 12,5 as the counted stock, then press OK. The bookings window should come to the front with the current row showing SOLL_KONTO as the inventory account, HABEN_KONTO as Kasse and BETRAG 12.5. Kasse's computed balance should then read 12.5, which proves the accounts window dropped its stale sums through the listener.